Reading a DICOM file whose pixel data is RLE Lossless depends on GDCM's RLE codec, and that codec reads past the end of damaged data instead of stopping. A truncated or corrupted RLE file should be turned away with a clear reason, never read beyond its buffers. Sound RLE files must still come out with the same sample values as before: grey, 8-bit colour, single and multi-frame. Wider colour (16- and 32-bit RGB) must also come out with correct values, and RLE files must match their uncompressed twins.

Today `decodeAll` treats every transfer syntax the same after its checks. For JPEG 2000 it first runs `jpeg2000FrameFits`, then calls `image.GetBuffer` and, for three-channel images with planar configuration 1, reorders each frame from RRR…GGG…BBB… to interleaved samples. For RLE Lossless the whole job goes to GDCM, and GDCM's codec reads past damaged data. The file's bytes can't be trusted, so the reader has to bound every access itself. GDCM's byte order for wider RLE colour also can't be relied on.

I could copy the JPEG 2000 pattern and validate the RLE stream before handing it to GDCM. But checking that every segment really decodes to a full plane means running the PackBits loop anyway. So I'd rather decode RLE myself, in a new `decodeRle`, and skip GDCM for that syntax. RLE is simple. Each frame is one fragment. The fragment starts with a 64-byte header of sixteen little-endian 32-bit words: the segment count, then the offset of each segment. After the header come samples × bytes PackBits segments, most significant byte of each sample first.

The checks follow from that layout. The fragment count must equal the number of frames. Each fragment needs a byte value of at least 64 bytes, and its segment count must equal samples × bytes. Each segment runs from its offset to the next segment's offset, or to the end of the fragment for the last one. The start must be at least 64, no later than the end, and the end within the fragment. In the PackBits loop, a control byte c from 0 to 127 copies c + 1 literal bytes. That copy is clipped to what remains of both the segment and the plane. A negative c other than -128 repeats the next byte 1 − c times, but only if a byte remains. -128 does nothing. A segment that yields fewer than width × height bytes fails the file. Extra output is clipped rather than rejected, since some encoders pad.

Each decoded plane is scattered straight into the interleaved frame. Sample sg / bytes receives byte bytes − 1 − sg % bytes, so the first, most significant segment lands at the highest offset within the sample. Because my output is already interleaved, the planar-configuration reorder must be skipped for RLE, or it would scramble correct data. I'll add `!rle` to that condition. In `decodeAll` I'll pass `channels`, `sampleBytes`, the frame count `info.pages.size()` and `out.bytes.data()`. A failure returns "has damaged RLE data". There's no GDCM trace to attach, since GDCM isn't involved. Other syntaxes keep the `GetBuffer` path and its traced reason.

The test needs GDCM's `ImageReader`, so that include goes in. For the sound pydicom files MR_small_RLE, SC_rgb_rle and SC_rgb_rle_2frame, the values should equal what GDCM's own codec produces. GDCM returns RLE colour frame by frame in planes when planar configuration is 1, so the test maps its buffer back to interleaved order before comparing. It should also confirm the first RGB pixel is red, 255, 0, 0.

For 16- and 32-bit colour I won't compare against GDCM. Instead every value should equal the 8-bit file's value times 257 or 16843009, which pins down my byte placement. Finally, rtdose_rle and rtdose_rle_1frame should decode identically to their uncompressed counterparts. A test on deliberately truncated RLE data would also be worth adding, to confirm the file is rejected rather than overrun.